The threshold module's public interface says almost nothing about itself. The class, its constructor, read/write and the per-channel Input fields (channel, output, scale) have no description. A reader has to dig into the implementation to learn what each field means and how the threshold is derived from the DAC. The header should document its own contract, like the other simulator models.

ThresholdModel is a ModuleModel with no registers: read and write both return xfer_error::decerr, and the mapping comes in at bind time from the metadata. Its Input struct holds a TDC channel, an optional DacOutputs pointer, a DAC output index, a scale and a fixed voltage. Only the dac pointer and fixed carry comments. The inputs() accessor doesn't say what order the channels come in or what happens to channels the metadata leaves out. The DAC models and the counter and histogrammer headers are getting the same treatment, so this header should match their terse style.

I'll add short comments only and change no behaviour. The scale comment has to state the direction exactly: the threshold is the DAC volts divided by scale, not multiplied. For inputs() I'll say the list is in channel order and that unmapped channels are missing, not defaulted. That claim is worth checking against bind() before I commit to it. No test is needed, since nothing executable changes.